The program's command line can come from an activation link, yet Qt still reads its own options from it, such as plugin paths and style sheets. Those options should never be taken from the command line. The application itself must still receive all of its arguments.

Right now `main` collects the application's arguments first. On Windows `host::win32::collectCommandLineArguments()` builds them from the whole command line, and elsewhere `host::collectCommandLineArguments(argc, argv)` builds them. After that it hands the real `argc` and `argv` to `QApplication`. Qt scans them and acts on its own options, and it may strip them from argv. Because an activation link can fill the rest of the command line, whoever writes the link can choose Qt's plugin paths or style sheet. The application code no longer needs Qt to see the arguments, since it already holds its own copy. So the simplest fix is to give `QApplication` a local count of 1 and an array holding only `argv[0]` plus a null terminator. Filtering out specific Qt options would be fragile, because that list is long and can change. The local count variable has to outlive the constructor, since `QApplication` keeps a reference to it.

On Windows `argc` then becomes unused, so it needs `Q_UNUSED` there. A test should launch the program with something like `-stylesheet` or `-platformpluginpath`. It should confirm that Qt ignores these options while the application's argument vector still contains them unchanged.